The stop-signals child test fails under wine 8. There `GenerateConsoleCtrlEvent` with Ctrl-Break is not delivered to the console's processes, so the test's hard Ctrl-Break assertions break. The test should still run and check Ctrl-C handling there. Where Ctrl-Break works, it should keep checking that Ctrl-Break yields 15. Its output should show how far it got.

Right now the test loops twice, asserting that `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0)` succeeds and that `waitForSignal(15)` returns 15 each time. Then it sends Ctrl-C and expects 2. Under wine 8 the Ctrl-Break call itself fails, so the test aborts before it ever reaches the Ctrl-C path, even though Ctrl-C is the part that wine supports. I'll treat the return value of the first Ctrl-Break as a capability probe rather than an assertion. If it succeeds, I check that 15 arrives. I then send a second Ctrl-Break, sleep 100 ms, and assert that `stopSignal()` still reads 15, so the repeat doesn't change the stored signal. If it fails, I print `GetLastError()` and say only Ctrl-C is checked, instead of silently skipping.

The Ctrl-C half stays the same apart from a printed marker once the first Ctrl-C is caught. That marker lets the parent test tell a clean first stop from a crash. The second Ctrl-C matters because the handler now calls `ExitProcess(STATUS_CONTROL_C_EXIT)` instead of returning FALSE, since wine's default handler would exit with 0. The parent test probably needs a look too, to confirm it expects that exit status and the new output.